The pixel-scene tests check far more internal structure than they need to. They pin the exact name of every box, their bottom-row-first order, and the order in which materials are created from colour keys, all on the intermediate box group. So any harmless change to naming or build order breaks tests, though the exported scene is unchanged. I want this file trimmed to tests of what the built scene node actually shows. The two behaviours worth keeping must still be checked: odd-sized icons centre correctly, and an icon with no visible pixels yields no materials or meshes.

Right now the file has a small `solid` helper that fills a square `PixelArray` with one colour. It also has two `PixelBoxGroup` tests. The first builds a 32×32 black group at 0.01 and asserts the group is called "Group" with 1024 boxes. It checks that box names run "c|0" on the bottom row through "c|31" on the top. It also checks two box positions, a group offset of -0.16 on both axes, odd-size centring of a 3×5 icon at box size 2.0 to (-2, -4, 0), and that masked pixels get no box. It ends by checking that a fully clear 16×16 scene has no materials or meshes. The second test pins five materials in a fixed order and which boxes map to black, and checks that a 1-bit icon has at most two materials.

Most of this describes how the box group is laid out internally, not what the exported scene looks like. The `MergedMeshesHoldClosedOutwardBoxes` test already checks that every triangle lies on its box's surface and faces outward. It also checks that the boxes fill the icon's extent, checks the z bounds at ±s/4, and checks the node position of (-0.5, -0.5, 0). That covers the geometry that matters. Name strings like "2|0" and material order are details that break the tests without the output changing. So I will drop both `PixelBoxGroup` tests and not try to soften their assertions.

Two behaviours from the old first test are not covered elsewhere, and I want to keep them. The first is odd-size centring: a 3-column by 5-row icon at size 2.0 should put the node at (-2, -4, 0). The second is that an icon with no visible pixels produces a node whose materials and meshes are both empty. I'll add these at the end of the merged-mesh test and call `buildPixelScene` directly, since the scene node is what callers consume. For the empty case, a 2×2 icon of masked pixels at size 1.0 is enough. The 16×16 clear icon at 0.01 added nothing, and without it the `solid` helper has no users and can go.

I'll also remove the `<set>` include from this file. I expect nothing left here uses a set, but I'll confirm that when compiling. `<cmath>` stays, since the remaining merged-mesh test probably still uses it for its bound comparisons.

One thing gets weaker. The distinction between the black constant and palette (0, 0, 0) as separate material keys is no longer asserted here. I need to check whether another test still covers that through the scene or the written file. The export tests around `writeSceneFile` compare colours on read-back, and they may be enough. If they aren't, it belongs in a test of the exported output, not of box naming. Separately, `writeSceneFile` calls elsewhere in the suite no longer pass a box size. That is being handled alongside this, and it doesn't affect this file.

After the change, this file should pin down a few things. The merged meshes form closed, outward boxes that fill the icon. The node sits centred, with odd dimensions landing on the middle pixel's origin. An icon with no visible pixels yields an empty node. Nothing should depend on individual box names or the order of material creation.